The PDF save run and the print run each carry their own copy of the steps that put the window into its busy state. Each also wraps its work in its own hand-written catch of every exception. The two copies can drift apart, and a failure can end up reported in different ways. Saving as PDF should enter the busy state and report failures exactly as printing does, in its own words.

Right now Save_Pictures_as_PDF_OptionClick does the busy setup inline. It disables the main window, processes messages, shows the abort panel, processes messages again, and clears the abort request. Print_BitBtnClick repeats those same five steps. The save then runs Write_Document inside a try with a catch of everything, and the catch turns the exception into a failure text through Failure_Text(std::current_exception()). The print side is being moved to a shared Enter_Busy_State(host, process_messages) and to the void overload of Guarded with an On_Failure report. I want the PDF run on the same helpers so that both runs share one path.

The result-handling body stays the same. It sets Aborted_Text when pages is negative, the "none could be read" failure when pages is zero, and Saved_Text otherwise. The On_Failure lambda sets failure from the exception_ptr it receives. If that report ever throws, Guarded sends it on to the general handler, so nothing escapes the click. The call to Finish() after the status stays where it is. A test should check that a throwing Write_Document still produces the "Saving stopped" status and then the Finish path, and that the busy steps happen in the same order as before.